In the SIMD masked alpha blend for modes other than 0, the combined weight, ramp times (alpha + 1), is now built from 16-bit lanes. Every pixel has to end up exactly as the scalar routine leaves it, 256 × 256 included. The weight should instead be worked out per pixel in 32 bits, so the AVX2 backend needs the 32-bit helpers the shared kernel will call.

Right now masked_move multiplies the ramp weight by alpha + 1 with mullo16 on spread 16-bit lanes. The one product that does not fit in 16 bits, 256 × 256, is handled by building a mask with cmpeq16 on both factors and then doing a select to the target. I want to compute the weight per pixel in 32 bits before it is spread into 16-bit lanes. That means ramp_weights splits into a gather step (ramp_kept) and a spread step (spread_pixels). The shared kernel will then need, on every backend, a shift right by 24 to pull alpha out of a pixel, 32-bit add and compare-equal to catch the 65536 weight, and madd_epi16 for the product.

For AVX2 each of these is a direct intrinsic. I add srli32_24, add32, cmpeq32 and madd16 next to the existing slli32_16. madd16 works on signed 16-bit halves and adds the two products in each 32-bit lane, so the kernel has to keep both factors within the signed range. SSE2 and AVX-512 get the same set of helpers; AVX-512 turns its compare mask into a vector with movm. A test should compare the vector output with the plain routine across all alpha and ramp values, and it must include the case where ramp weight 256 meets alpha 255.